The journal report treats class and pupil names as exact strings, so records the teacher means to be the same do not line up. Typing a class on the command line a little differently from how a computer recorded it (for example 5-а against 5-А) silently drops those records. The same pupil entered slightly differently across computers is counted twice in the class summary and sorted apart. The report should filter, sort and count classes and pupils the way the reader compares them, so that a merged journal from several computers comes out as one coherent table.

Today selectRecords compares r.pupilClass to filter.pupilClass with plain string inequality. The sort hands raw pupilClass and name to a QCollator that is Ukrainian, numeric and case-insensitive. In summarise, a class group ends whenever pupilClass differs exactly, and distinct pupils are counted by inserting the raw name into a set. The collator alone therefore cannot fix this. A case-insensitive sort can place two spellings of a class next to each other, but summarise still splits them into separate groups, and the QSet still counts two names that differ only in spelling as two pupils.

I want one notion of "the same class" and "the same pupil" used everywhere. I am putting classKey and pupilKey into a shared journalmatch header, which the command-line tool also includes for its date parsing. I apply them in the filter comparison, in both collator comparisons, in the group-boundary test and in the pupil set. This keeps the sort order and the grouping consistent. If the sort compared one way and summarise another, equal-keyed records could be interleaved and produce duplicate summary rows. Each summary still shows the first record's original pupilClass, which stays readable. The time tie-break stays as it is, and an empty class filter is still skipped. The seen-set dedup is unchanged. I still need to check what the keys fold beyond case, such as whitespace or look-alike Latin and Cyrillic letters.

Tests should cover several points. A class filter given in a different case should match. Two records whose classes differ only in form should land in one ClassSummary. Pupil names with the same key should count as one pupil. Numeric order (2-А before 10-А) should survive.